The set-value form has several problems. When a node has no readable value ("No RD flag", a failed read, an unknown type), that reason text is put in the input field, so pressing Enter tries to write the reason as the new value. A failed read does not say why it failed. A write the kernel accepts only in part is reported as a plain success or failure, so the user cannot tell what the parameter now holds. A name with a control character can break the form's first line. Signed types refuse typed values above their signed maximum, such as 0xff for s8, even though they fit the width.

Today set_value calls read_value, which fills current with either the rendered value or a reason. That one string does two jobs. It goes into form_format as "Current value: %s", and it also becomes field.initial_text. For s.wo the field therefore starts as "No RD flag" and for s.zero as "Unknown type". A user who opens the form on a write-only trigger and presses Enter sends that text to write_value. I want the reason to keep appearing as the current value while the field starts empty. That needs the read to report whether it produced a value or a reason, and a flag such as current_is_value answers that without parsing the text. A failed read should also carry its errno text, so the current value of s.gone reads "Cannot get value size via sysctl(): No such file or directory". The properties box shows the same reason, and its expectation changes with it.

An empty field brings its own edge case, so the tests should pin down what Enter on it does. For a numeric node the empty text must be refused before anything reaches the kernel. The result box should read "Cannot set value: setting array value Invalid argument", and s.wo must still hold what the earlier write left there. For a string node, empty is a legitimate value and sets the empty string, giving "a,b -> " and a stored single NUL byte.

The result box currently knows only two outcomes, written == 0 and everything else. Some kernels store the part of the text they could parse and refuse the rest, which is neither case. I would have write_value return a distinct partial code. set_value then reads the node again and prints the reason, the old value, the typed text and what it holds now, using "Before:", "Typed:" and "Now:". Reading back is the only honest answer, because I cannot predict what the kernel kept. A fake kernel that accepts only the first two bytes of "10 20" should give "Now: 10".

Names can hold any byte, and node->name goes straight into asprintf. A newline in it splits the "name," line. The form has no markup, so only control characters need visible forms such as ^J and ^?, and backslashes and \Z sequences must pass through untouched. The test should assert that markup is off on both the form and the result box, and that the current value "\Zb" is offered and echoed literally. The properties box has markup on and needs its own escaping, which its own tests cover.

For numbers, a signed type currently rejects "2147483648" for int and "128" for s8 with ERANGE. Unsigned types, by contrast, already accept negatives, as "-1" for u16 writes 65535. I would make every numeric type of width w accept -2^(w-1) through 2^w-1 and store the bit pattern typed, whatever its signedness. Typing 0xff into an s8 is then just a byte, and the rule is the same for all types. One past either end must still fail with "setting array value Numerical result out of range" and write nothing.

The width tests need a table over every type that checks the lowest and highest accepted texts in decimal, hex and octal, the exact little-endian bytes stored, the texts just below and above the range, and an unchanged count of kernel writes. The existing rows that expected ERANGE at the signed maximum plus one change to expect the written pattern.